The order command group is built from the whole admin HTTP server object. That ties it to everything the server does, even though it only needs the command table, the page services, rights checks and the lookups it uses for its advertiser picker. It should take only those dependencies, so it can be built and tested without a full server and matches the split-up admin core.

Right now COrderCommands takes a CAdminHttpServer and passes it to CCommandGroup. It builds m_page from the server and reaches through m_server for everything: GetObjectRights, GetRightsOrBelow, and handing &m_server to CCommandFrame. The admin core is being split into frame, base, request and rights subdirectories, and the sibling groups are moving to a constructor of the form (CHttpServer& table, const CPageServices& services, ...). These siblings are advertisers, campaigns, banner weights and stats. Orders has to follow, or campaigns and banner weights cannot be wired next to it.

My plan is for the constructor to take the table, the services and a CLookups reference, with the advertiser group last as before. CCommandGroup gets table and services. Rights calls probably go through m_rights from the base group. The frame takes m_contexts, and the lookups are kept in a new m_lookups member. The header comment has to say that both lookups and advertisers must outlive the group, because only a reference is kept.

The include paths move to the frame/ and rights/ locations. Every place that constructs COrderCommands still needs updating, and I need to check which of them can reach a CLookups. A test should build the group on a bare table and services. It should then check that the order list is still refused when GetRightsOrBelow is at or below zero, and that the advertiser picker still shows only advertisers whose rights are above zero.